The first frame that shows the title text, the stage banner, the stage clear message or the game over message can stall. That frame is where the bold Courier glyphs get rasterised. These glyphs are now built at the output's scale, so the cost is higher. Have them ready before play starts so no visible frame hitches.

Text is now rasterised at the output's picture scale rather than at 640x480. Font::Create looks up the atlas through FindGlyphAtlas with PictureScale, and Font::Draw rebuilds the atlas when that scale changes. When no matching atlas exists yet, the lookup probably has to rasterise the face. A larger output makes that work more expensive, and it happens on the frame that first draws the text. The title uses bold Courier at height 20. The stage banner, stage clear and game over use height 32 at weight 700.

I will add a small step at the end of Game::Init, after the fixed render states, that calls FindGlyphAtlas for those two heights at the current PictureScale. I expect FindGlyphAtlas caches by face, height, weight and scale, but I still need to confirm that. If it does, the later Font::Create calls find the ready atlas. I will discard the return value, because a missing atlas should still fail later in Create, as it does today. One limit remains: if the output size changes mid-game, Draw rasterises again on demand, and warming only the startup scale cannot prevent that. A test should check that after Init the cache holds Courier at heights 20 and 32, weight 700, at the current scale. It should also check that the first text frame rasterises nothing new.